The coordinator's state setters, such as the workday state, the review selection notice, the settings message, the workplace permission tick, the turns for review and the current review archive ID, are public. Any caller can force the coordinator into states that its operations never produce, and skip the guards those operations enforce. I want these setters to stop being part of the coordinator's ordinary public surface. The tests still need to put a coordinator into a given state directly, so they should keep a clearly test-only way to do that, and every test should keep passing unchanged in meaning.

Today the review-run tests put the coordinator into a state by calling its setters directly. They call `coordinator.setWorkdayState(WorkdayState::paused)`, `setReviewSelectionNotice`, `setWorkplacePermissionConfirmed(true)` and `setSettingsMessage(std::nullopt)`. The selection and checkpoint tests do the same with `setTurnsForReview` and `setCurrentReviewArchiveID`. Because tests use these, they are public, and that also leaves them open to production code and the UI. In the session class a stray `public:` sits before `setActiveSessionID`, and `setExcludedTurnIDs` is written out by hand under its own `public:`. So more of the session's state is writable from outside than its comments intend. The excluded IDs, for example, are described as "written through the selection operations".

The tests already reach privileged state through small access helpers, `RunAccess` and `Access`, instead of going through public members. I will follow that pattern and add one more test-side helper that sets coordinator state. The call sites then read `Helper::setWorkdayState(coordinator, state)` in place of a member call. The other choice would be to keep the setters public and only mark them "for tests", but that does not stop misuse. Making the test fixture a friend of each class would spread test knowledge through production headers. With one helper, the production side needs only a single grant of access.

A few cases need care. `workplacePermissionConfirmed` is ticked by the user on the privacy setup page, so it must stay writable from the UI. It becomes an editable property rather than a plain observed one. The tests still set it through the helper, which keeps them from depending on how the UI binding is exposed. The `showSettingsMessage` callback on the session goes away. How the settings message is now set, and whether anything else relied on that callback, still needs a look. `setExcludedTurnIDs` moves to the shared once-setter macro, which should make it private like its siblings. I will confirm that `Access::setExcludedTurnIDs` still reaches it.

The tests should show no change in behaviour. A start is still refused outside selection, only one run goes at a time, no deletion runs during a review, and privacy setup still needs the tick. Each of these must pass exactly as before with the helper in place. Compiling the tests also acts as a check: any remaining direct call to a now-private setter will fail to build.